In the Redis database code, `Command` and `Append` each build the hiredis argument vectors (pointers and lengths) from a list of strings with the same copied loop. Any fix or tweak has to be made in two places, and they can drift apart. The two should share one binary-safe way of building arguments, and behaviour for callers should stay exactly the same.

Right now `Command` and `Append` each walk the `std::vector<std::string>`. They push `arg.data()` into one vector and `arg.size()` into another, then hand `int(argv.size())` and both `.data()` pointers to `redisCommandArgv` or `redisAppendCommandArgv`. Explicit lengths are what keep arguments with embedded NULs working, so the copies have to stay in step. A shared free function would have to return two vectors at once. A small struct in the anonymous namespace is neater: its constructor takes the strings and fills `argv` and `lengths`, and a `count()` method does the int cast. Each caller then builds one local and passes its fields straight through.

The pointers point into the caller's strings, so the struct must not outlive `args`. Both callers use it within a single call, which is fine. An empty argument list still gives a count of zero, as it does now. `Command` still wraps the reply in `Reply` and returns it. Other shared helpers in the tree are moving to common code too, so this fits the same cleanup. Existing tests that round-trip binary values with embedded zero bytes through both the direct and pipelined paths should keep passing unchanged, and one is worth adding if it's missing.